The code in the image stream header and the files around it is laid out unevenly. Trailing comments are padded to different columns. The private phase enum is packed several names to a line. Elsewhere, long lines run past the usual width or break in odd places. The source should follow one consistent formatting style, so that reviews and future diffs show only real changes and not whitespace noise.

This header has three layout quirks. First, the trailing comments on GroupKind's SystemArea, IsoDirectory and FileData are padded out to a wide column. Second, the private Phase enum lists all fourteen phases, SystemArea through Done, on two dense lines. Third, fileSector_'s comment sits one column off from the one on fileRemaining_ below it. None of this changes behaviour. It is just what hand alignment looks like when nobody enforces a style. Fixing it by hand in this file would leave the rest of the project inconsistent. So I want to apply the project's formatter style everywhere at once: one enum value per line when a trailing comma is present, two spaces before a trailing comment unless neighbouring comments line up, and wrapping at the column limit. The same pass touches the source tree fields, the stream implementation, descriptor building, the path table and directory writers, and the worked-example test.

I have to be careful that this stays whitespace-only. Enum order must not change, because Phase drives the state machine in Next and GroupKind is what consumers see. No value, field or initializer may move either. A useful check is that the build still passes and the worked-example test still matches the image byte for byte. No new test is needed, since nothing observable changes.